Code that only needs to look at a file's bytes, such as hashing or comparing them, has to read the whole file into one string first. Large files are then held whole in memory for no reason, and reading cannot stop once the caller has what it needs. A piecewise read with an early stop is wanted, keeping the same size limit and the same handling of a file that grows while it is read.

Today `ReadToEnd` reads chunks into a 64 KiB stack buffer and appends each chunk to `out`. It checks the limit against `out.size() + got`, and the platform callers reserve the opened size up front. To hand pieces to a `PieceTaker` instead, the loop can no longer use the string's size as its counter, so I keep a running `total` and compare `total + got` against `maxBytes` before anything is given out. A piece that would pass the limit is never delivered. A caller can still have taken earlier pieces before `file_too_large` comes back, and the header comment should probably make that clear. When the taker returns false, the loop stops and returns an empty error code, so an early stop is not a failure. The `reserve` calls leave the platform code, so I pass `openedSize` through to each call of `take`. A collecting taker can then make room itself. On POSIX that value stays 0 for anything that is not a regular file.

I prefer one shared loop with a callback over a second loop beside the string version, because the limit and growth rules should live in one place. `ReadWholeFile` stays declared and probably becomes a taker that reserves and appends, which still needs a look. Tests should cover a file that grows past the limit, a taker that stops after its first piece with no error and no further reads, and the opened size reaching the taker.